Region text output depends on a process-wide clock table. UnpackedRegion and PackedRegion print their constraints with clock names looked up in a static table that holds whatever model was loaded last. With two models in one process, or a test that builds its own small table, a region can print with the wrong names, or trip the width assert. Tests also have to reset global state before each use. Region display, both the plain list and the query form, should print with the names of a clock table the caller names, so the output always belongs to the model being shown.

Today the anonymous helper clockName(k) reads ClockInfo::clocks, a static vector, asserts that k is within its size, and returns the name. UnpackedRegion::display and displayAsQuery, and PackedRegion::display, all call it for indices i and j of the bound matrix. PackedRegion::displayAsQuery writes nothing at all. So every text form of a region is tied to one global table that the loader fills in, and the region itself carries only its dimension.

The rest of the model is already moving off those statics. System now holds a tables_ object with clocks, integers and channels, plus counts such as clockCount() and integerCount(). The clock table is the last global this file touches. Once the loader no longer fills ClockInfo::clocks, these display paths would print from an empty or stale vector. The assert would then fire on any real region.

The most direct fix is to pass the clock vector in. I change the pure virtuals on the abstract region to take a const std::vector<ClockInfo>&, with a forward declaration of ClockInfo and an include of vector in that header. clockName gains the vector as its first parameter and keeps the same assert against that vector's size. I thought about storing a pointer to the table inside each region. But the header says subclasses must not add data members beyond their block layout, since block sizes come from it. A pointer per region would also waste memory across millions of states. Reaching into System from here would tie the symbolic layer to the model layer. A parameter costs nothing and keeps regions plain data.

The formatting stays exactly as it is. Row 0 still prints the lower bound with the negated constant. The query form still skips raw == rawLessEqualZero on row 0 and still writes '+' when raw >= 2. The packed form still writes a trailing separator after each kept bound. PackedRegion::displayAsQuery takes the new argument unnamed and still writes nothing. The assert now checks against the table the caller supplies, so a caller passing a narrower table still trips it in debug builds. The header comment says the table must be at least as wide as the zone.

Every caller must change with this. System::displayGlobalState passes tables_.clocks, next to the integer table's own display, which now takes tables_.integers. The two subclass headers update their override signatures. Tests that called resetModelTables and ClockInfo::addClock should build a local ModelTables and pass its clocks. I still need to search for other callers of display and displayAsQuery, such as trace or diagnostic printers, and hand them the right table.

The packed-region text test should build a local table with x and y and a three-clock region with x > 2 and y <= 4. It should expect "x>2, x-y<=-1, y<=4, " from display and an empty string from displayAsQuery, with no global reset involved. It would also help to check the unpacked forms with a local table whose names differ from any loaded model. That shows the names come from the argument and not from leftover global state.